Newer T-SQL scripts do not run against the sandbox. `CREATE OR ALTER PROCEDURE` and `CREATE OR ALTER VIEW` are not treated as module definitions. `DROP VIEW/PROCEDURE/TABLE ... IF EXISTS` and `ALTER TABLE ... DROP COLUMN` or `DROP CONSTRAINT IF EXISTS` also fail. These forms are common in deployment and migration scripts. They should behave as SQL Server does: create-or-replace modules, and silently skip missing objects. A dropped column should also disappear from the catalog.

The statement splitter treats a statement as a module only when `CREATE` or `ALTER` is followed directly by a module keyword. `CREATE OR ALTER PROCEDURE` therefore falls through to ordinary token splitting, and its body gets chopped into statements. I'll widen that check so that `CREATE OR ALTER` followed by a module keyword also captures the rest of the batch as one Module statement. `ExecModule` then has to detect the `OR ALTER` prefix. It should switch to alter mode only when an object of the same xtype already exists, so `CREATE OR ALTER VIEW T` over a table still raises 2714. Registration of temporary procedures must move to after that decision.

The second issue is in the boundary check. `IF` is treated as starting a new statement, so `DROP TABLE IF EXISTS x` gets split at `IF`. I'll add a rule that `IF` followed by `EXISTS`, right after an object keyword (TABLE, VIEW, PROC, PROCEDURE, FUNCTION, COLUMN, CONSTRAINT and so on), continues the current statement. I'm doing this rather than loosening the general `IF` rule, because a bare `IF` still has to start a new statement.

`ExecAlterTable` needs new handling for `DROP COLUMN [IF EXISTS]`, and that handling also has to delete the column's row from `__columns`. `DROP CONSTRAINT` needs to honour `IF EXISTS`. Whether `ExecDrop` already skips missing objects under `IF EXISTS` still needs a look.

Tests should cover:
- a repeated `CREATE OR ALTER` replaces the procedure and the view;
- the 2714 error on a type clash;
- repeated drops with `IF EXISTS` succeed;
- the `sys.columns` count after a column drop;
- 4924 for a missing column dropped without `IF EXISTS`.